The USB transfer layer reports results using IOKit's IOReturn codes. This holds for the simulated pipe used in tests and for the libusb-backed transport, and it holds for results that have nothing to do with IOKit. Code that should not care about the platform ends up tied to Apple's headers and constants. We want transfer results expressed in the project's own status vocabulary across the pipe interface, the simulator and its fault-injection hooks. Behaviour must stay exactly as it is, and the existing reader tests must keep passing, including their logged error text.

Today the simulated pipe's header declares readPipe, writePipeAsync and clearPipeStallBothEnds as returning IOReturn, overriding the UsbPipeIo interface. The fault-injection hooks injectReadResult, injectWriteCompletion and failWriteStarts take IOReturn values. The private state stores IOReturn too: the queue of pending write completions and the start-failure status, which defaults to kIOReturnSuccess. The implementation returns codes such as kIOReturnNotOpen, kIOReturnTimeout, kIOReturnNoDevice and kIOReturnAborted. The libusb transport converts libusb errors into IOReturn constants, including kIOUSBPipeStalled and kIOReturnExclusiveAccess, only for callers to interpret them again.

The cause is that the interface's status type is IOReturn. Because of that, every implementation and every test has to speak IOKit. The interface will use a TransferStatus enum class with named values such as Success, Timeout, NoDevice, Aborted, PipeStalled, ExclusiveAccess, Unsupported, NotOpen and Error. I could have kept IOReturn and added a typedef, but that keeps the constants tied to IOKit. A scoped enum makes each meaning explicit and lets the compiler catch anywhere that still mixes in raw integers. In this header the change is mechanical. The overrides, the three injection hooks, the completion deque and m_writeStartFailure all switch to the new type, and the default becomes TransferStatus::Success. The unplug comment should name TransferStatus::NoDevice.

One edge case matters. The reader tests still expect log lines with the numeric codes, for example "ReadPipe failed (-536870165, e00002eb)." and "Device went away. Err -536870212, e00002bc.". So wherever the reader logs a status, it probably still has to map the enum back to the old numeric value, or these messages will change. I need to check how the reader formats those logs. The match inside the reader's error handling also has to stay the same: aborted, stalled, zero-length and other failures each follow their own path, and every comparison against kIOReturn constants there needs converting.

Besides the simulator's .cpp, the CountingIo wrapper in the tests, the tests' injected values, statusFromLibusbError and LibusbTransport::open's out-parameter all change along with it. The existing reader tests are the contract. Aborted reads log nine times out of ten, a stalled read clears pipe 1 once, and any other error removes the device exactly once with the same text. Aborted writes are reissued. If all of that passes unchanged, the change only swapped types.